The GUI test bench makes every test repeat the same setup steps: start the simulated drive, build the program-wide data and show the main frame. Some tests also need the data object exactly as the program builds it at start-up, without the bench's extra tweaks, and there is no way to get that today. I want one call that readies the whole bench, with the drive optional, and a way to get the bare data object. The serial settings writer should also be easier to read and extend.

Right now StartDrive writes four com settings (comid, buadrate, driverid, timeout) into sys.ini as one long chain of Ini::WriteProfileString calls joined by &&. Adding a key means copying another multi-line call. I'll put the key/value pairs in a small table and loop over it, returning false at the first write that fails. That short-circuits the same way the chain does. MakeSysData currently builds the CSysData, sets systemLanguage, waits up to 10000 ms for the dictionary and only then sets list columns to 96. Tests that want the object the way the program makes it at start-up have no entry point that stops after construction.

I'll split the construction into NewSysData, which creates the CSysData from the install base and lcid, stores it and returns a reference. MakeSysData calls it, then sets the language and the list columns, and returns the result of the dictionary wait. Setting the columns before the wait instead of after is harmless: a test that sees false stops anyway. On top of these sits Ready(withDrive), defaulting to true. It starts the drive if wanted, makes the data, and shows the main frame, failing early if either of the first two fails. Skipping the drive lets start-up or dialog tests run without the serial server.

The header needs the new declarations. PortName and HasMessage on the bench go away, so any caller probably needs a look. A test should check that Ready(false) gives a shown frame without a drive, and that Ready() writes all four com keys.